When writing to a radio with changed-only mode and a backup file, a failure to save the backup after the radio has been read needs a regression test. The command should fail with exit status 2 and the usual save error naming the backup path, and should not go on to write.

The table of failure cases already covers a plain read whose output file cannot be saved ("save fails after the read"): the command reads from the pty, then reports "2||{dir}/out.bin" plus the save error. The write path has a similar step. With --changed-only and --backup, the tool probably reads the current image from the radio first and saves it as the backup before uploading. If that save fails and the error is swallowed, the user could overwrite the radio with no backup at all. I want the write path held to the same rule as the read path: stop, report the save error for the backup path, and exit with status 2.

The least intrusive way to pin this down is one more row in the existing data table, reusing saveError and the {dir} and {pty} placeholders. I use model 24 on the command line, since that is what write takes here, and "--model 0" for the simulated side. I keep the two boolean columns matching "save fails after the read". I still need to confirm what those columns mean, and whether the backup save error really travels the same reporting path as -o. The row should show that the read has happened, that the failure is reported under {dir}/out.bin, and that the exit code is 2 rather than a port or write error.